When sending a FoxPro table to MySQL, the transfer report does not say whether rows will be loaded in bulk. It also does not flag rows too large to go any other way. Users need this in the report so they can anticipate slow loads or failures on oversized rows before they happen.

Right now `run` builds `transfer::SendToMySqlHooks` with only an overwrite callback and the unmarked code page details. Nothing in the hooks tells the transfer what the target MySQL server allows. Without that, the report cannot say whether bulk insertion is possible, and it cannot say which rows exceed what a non-bulk insert could carry. The transfer code could probe the server itself, but the hooks are how this command already passes context in, and `mysql` is already at hand here. So I fill in `hooks.server` from `transfer::AskTargetServer(mysql)` before the transfer runs.

The data access header now lives under `ado/` rather than `platform/`, so the include moves with it. A test should cover two cases. One where the server allows bulk loading, so the report says so. One where it does not, so any oversized row is named in the report. I still need to check what happens if the server query fails.